Several calls across the project throw away a result that says whether the action worked. In the status entry and reservation tests, the seat setter's Pick and Cancel are called as bare statements. If a pick is refused, the test carries on and fails later with a confusing message, or passes for the wrong reason. The compiler also flags these discarded results. Each call site should make its intent plain: check the result where the test depends on it, and discard it openly, with a short reason, where it does not. Test behaviour should not change otherwise.

Today the seat setter tests call desk.setter.Pick(desk.parts, item, now) and desk.setter.Cancel(desk.parts, now) as plain statements. Pick returns a result with an opened field, and Cancel returns something too, but nothing looks at either. The tests check the side effects instead: IsOpen, EntryCode, seat bytes, the signal file and the reservation fields. Elsewhere the same pattern appears with chart.Apply, chart.Refresh, session.ReadIdentity, ShowDocked, SetGoneHome, RotaWrite, Run, WriteNendataMonth, IniWriteChk and SaveLauncherSettings. The results are probably marked so that dropping them draws a warning. Either way, a silent discard hides intent, so I am going through every site rather than turning the warning off.

At each site I have to decide whether the result matters. Pick matters wherever the test goes on to call Set or to inspect what the pick wrote. That covers RefusedTextsKeepTheEntryOpen, the own-seat tests, the secondary board test, BoardDayBeforeSixInTheMorning, NoCurrentSeatClosesWithoutWriting and the reservation test. If the pick does not go through, everything after it is meaningless. So ASSERT_TRUE on .opened is right, not EXPECT_TRUE: stopping at once gives one clear failure instead of a cascade of mismatched bytes.

Cancel is different. PickOpensTheEntryAndCancelWritesNothing already asserts IsOpen is false afterwards. It also compares seatFileBytes() with the earlier snapshot and checks the selection count. RefusedOrCancelledEntryKeepsTheReservation checks YOYAK1 and YOYAK2 directly. The return value adds nothing there, so I discard it with static_cast<void> and a short comment saying the test looks at the entry and the files. I prefer that cast to a bare (void) because it reads the same as the other sites in the project.

I need to be careful with items that write at once rather than opening a text entry. Examples are item 40, which writes 工場 straight away, and board::PresentItem on the own seat. Asserting opened only makes sense if the field is true for those picks too. So before relying on it I will confirm in the setter that opened reports an accepted pick, not merely that a text box is showing. The same applies to the second pick in OwnSeatOnlyAmongTheSelectedSeatsGivesNoSignal. There the expectation is that nothing starts and no signal file appears, yet the pick itself should still succeed.

In the shared BoardDesk fixture, the matching work happens in the other files. ReadIdentity is discarded, because a board without a registration simply has no identity. The initial chart.Refresh becomes an EXPECT_NE against a ReadError outcome, so a broken fixture shows up in every test that uses it. In the selection fixture, Apply is discarded because the tests read the displayed seats. In the presence tests, SetGoneHome is asserted through its written field. The production sites get comments explaining why ignoring the result is acceptable. For example, a failed RotaWrite leaves RotaChanged set, and a failed SaveLauncherSettings shows in STATES.

No test should change what it verifies. Every existing expectation stays as it is. The added strictness is that a refused pick, click, gone-home write or docked page, or a fixture read error, now fails the test at the call itself. The test suite should pass unchanged, and the build should no longer report discarded results at these sites.